When Check Pace posts a hotel's snapshot and the database accepts and commits it, but something still stands against it (the flush to disk failed, or its last tables wait for the next read), the tool treats the hotel as failed. The user is probably told nothing of the snapshot was written, the totals leave it out, and running again risks making it twice. The hotel should instead count as written, with its real row counts. The user should be told it needs no rerun and be given the reason the save is not clean, such as the power-cut risk.

Today `HotelSnapshots::send()` gathers the non-empty posts for `rms_`, `rms2_` and `fb_` and hands them to `sql::postTables` as one all-or-nothing request. Any exception from that call leaves `send()`. So `sql::SavedWithNote` goes the same way as a refused post, even though it means the data was saved. `TakePaceSnapshots` then never adds the hotel's counts to `total`. The hotel's failure handling probably reports that nothing was written, which is the wrong message for data that is on disk.

I will catch `sql::SavedWithNote` inside `send()` and nowhere wider. Every other exception still propagates, so a refused post keeps its all-or-nothing meaning. The note goes into a new `savedNote_` member with a `savedNote()` accessor, and `send()` returns the counts as usual. That keeps `paceRms`, `paceRms2` and `paceFb` in the totals. I could instead catch it in `TakePaceSnapshots` around `hotel.send()`. But then the counts would have to be rebuilt outside the object that already knows them, and the caller would have to tell this exception apart from real failures at the same spot where failures are handled. Keeping the catch next to the post is simpler. In `TakePaceSnapshots`, a non-empty `savedNote()` becomes one `screen().message` that names the hotel through `hotelLabel(step.code, step.name)`. It says Check Pace need not run again for it and then appends the note text. This needs the includes for `platform/sql/errors.h` and `reports/frame/screen.h`.

There are some edge cases. If no table has changes, nothing is posted and the note stays empty, so no message appears. The note belongs to each `HotelSnapshots` instance, which is probably built once per hotel, so it should not carry over to the next hotel. That is worth confirming. The wording of the note comes from the exception's `what()`, so the message passes it on unchanged.

A test should make folder flushes under the databases path fail, then run the tool for one hotel. It should check that nothing is thrown and that the counts are the full 2 + 12 + 6. It should check that exactly one message appears, starting "The pace snapshot of hotel H1 (" and containing both the "is written; Check Pace need not run again" text and the flush and power-cut note. A second run should write zero rows, and PACERMS should still hold 2 rows, which shows nothing was made twice.